Screen readers don't know the stage pill at the bottom of the canvas exists. It is the floating caption, and for the heat key the legend. Assistive-technology users should hear what the pill says while it is shown, with its on-screen position, the same way other canvas overlays are now being exposed.

Today StagePill is only an OverlayLayer. It paints, and pillRect() computes its rectangle from the currently shown content, or returns nothing when none is shown. The accessibility tree never learns about it. The canvas's accessible side can now ask overlay layers for nodes through CanvasAccessSource, so I'll make StagePill one too and give it an accessNodes() override. It reports a single static-text node keyed "pill" whenever stagePillContent(model) yields something and a layout is displayed.

I won't use shown_, which trails the model because of the presence animation. Instead I'll ask the model directly and compute the rectangle for that content. That is why I'm splitting the geometry out of pillRect() into a rectFor(content) helper that both use.

For the heat key, the name is the legend text. On the phone form the easy–hard reach bar becomes the description; the tablet key has no bar, so it gets no description.

The rect has to be mapped from widget to stage coordinates. A test should pin down the name per kind, the phone-only description, and that no node appears without content.